The in-memory registry used in tests treats HKEY_CLASSES_ROOT as a separate tree. On a real machine it is a merged view: HKCU\Software\Classes laid over HKLM\Software\Classes, with the per-user key winning. As a result, code that writes under the classes root and later reads the physical keys, or the reverse, behaves differently in tests than it does in the field. The backup and restore paths are likely to hit this. I want a way for tests to opt into the merged behaviour for opening, creating, enumerating, querying and deleting keys, while existing tests keep the separate tree by default.

Today every entry point works on a single node. OpenKeyStatus, CreateKey and DeleteKeyTree resolve the parent handle and walk the subkey path from there. EnumKey indexes into that node's children, and QueryKeyInfo counts them. RootHandle(kClassesRoot) resolves to roots_[kClassesRoot], its own tree, so nothing written to HKCU\Software\Classes or HKLM\Software\Classes ever shows up through it.

A merged view cannot be one node. The per-user override applies key by key, and an aliased subtree would give the wrong answer as soon as both sides hold the same name. So I won't try to splice trees together. Instead I'll intercept the classes-root handle at the open, create and delete entry points and translate the request into a physical root plus a "Software\Classes\..." path, then recurse with that. The recursive call goes to HKCU or HKLM, never back to the classes root, so it cannot loop. A member flag, off by default, and a small IsMergedClassesRoot check keep current behaviour for every existing test.

Choosing the target is the subtle part. For open and delete, the per-user key wins if it exists, and otherwise the request falls to the machine key. For create, the rule is different: if the per-user copy already exists it is used, and a nested path whose immediate parent exists per-user also goes to HKCU. Anything else, including a new top-level class name, lands in HKLM. This matches how a new key under a per-user class stays per-user. Deleting through the merged root removes only the copy the lookup finds. After the per-user override is gone, the machine key shows through again, which is worth being aware of.

Enumeration builds the merged name list: per-user children first, then machine children that are not already present, compared with NamesEqual so that case differences do not produce duplicates. EnumKey refuses an index past the end, and also refuses when the name plus its terminator does not fit in bufferChars, which is the same contract the plain path should keep. QueryKeyInfo reports the subkey count and the longest name from that list. For now it reports no values on the merged root itself.

The merged handling applies only when the subkey is non-empty for open, create and delete. An empty subkey still resolves the classes-root node itself. Handles returned from the redirected opens point at physical nodes, so ReadValue, WriteValue and EnumValue on them need no changes. A subkey with a leading backslash turns into a path with an empty segment. I still need to check that Walk rejects that the way the direct path does. The header needs the flag, the public switch, and declarations for the two helpers.

Tests should pin down the following. A key present only in HKLM opens through the classes root. A per-user copy shadows it. A nested create under a per-user parent lands in HKCU, while a top-level create lands in HKLM. Enumeration lists each name once, per-user first, ignoring case, and respects the buffer limit. Deleting the per-user copy re-exposes the machine one. With the switch off, the classes root stays an independent tree.